Today the setup window's logic (loading the status, the stored background, the first user, and saving) opens its own database connection inside each call. Callers cannot run several steps on one connection or decide which connection a user action uses. The setup functions should instead work on a session that the caller hands in, the way other window logic is being moved to. The setup tests must keep checking the same saved data.

Right now setup::save, loadStatus, storedBackground and firstUser take no database argument, so each one probably opens the clinic store by itself. The stock-query and user-maintenance logic is being moved to take a db::Session from the caller, and the tests there build one with test::OneAction().s(). Setup should follow the same pattern so that one user action uses one connection. I make each setup entry point take db::Session & as its first parameter and include core/database.h in the header for the type. save still keeps the status row and the first user in one transaction, but now on the given session. I keep passing SaveInput unchanged rather than adding the session to it, because the session is not user input.

Every caller has to change too: the setup window and anything else that calls these functions, which I still need to find. In this test file, each setup::save call takes a fresh test::OneAction().s(). The assertions stay as they are. The first save stores the quoted unit, user and password. A second save with the same user adds no new user row and, with no picture, keeps the stored picture bytes. A user name that is too long still throws DbError. This pins down that moving to a passed-in session leaves the behaviour the same.